This icon test file does not match the project's automatic formatting. The list of icon names the screens rely on is hand-packed several to a line, and the expression that builds the faded pixmap image is split by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the current move of hard-coded colours into palette names. The file should be laid out exactly as the formatter produces it, with no change to which icons are checked or to what any test asserts.

In namesTheScreensUseExist_data the code loops over a braced list of C strings, from "account_circle" to "vpn_key", and adds one data row per name through QTest::newRow. The list is packed several names to a line. In sizesAndButtonIcons the faded QImage is built from Icons::pixmap with a translucent white, then toImage and convertToFormat(QImage::Format_ARGB32). The assignment breaks after the equals sign, and the argument to convertToFormat is pushed onto its own line. Neither layout is what the formatter gives, so every formatting pass touches this file even when nobody edits it.

I will take the formatter's output and not hand-tune it. I could wrap the list in clang-format off/on markers to keep it compact, but that leaves an exception that every later edit has to respect. A tall list with one name per line is also easier to review when an icon is added or removed. For the faded image, the formatter keeps the pixmap call on the assignment line and puts each chained call, toImage and then convertToFormat, on its own aligned line. That reads in the order the conversions happen.

Nothing can change in behaviour. The name list must keep the same entries in the same order, since each string is both the row tag and the data, and a dropped or misspelt name would quietly stop checking an icon some screen uses. I will compare the list entry by entry against the current one. The pixmap arguments (the "edit" icon, QColor(255, 255, 255, 153), size 24, ratio 1.0) and the target format also stay exactly as they are.

No new test is needed. The existing icon tests should pass with identical row names. Running the formatter a second time should leave the file unchanged. The same formatting pass probably needs to cover the other files that are moving to Palette::sheet and AppStyle::sheet, so they settle in one go.